The per-term pieces of a test's frequency system are private to the file that builds the system. These are the term cells, their coefficients θ_q(ω) and the real or imaginary part of an assembled term. Other tensor code, such as a side-by-side sweep of the shear test, cannot reuse them. Make them available through the header so the system can be rebuilt or extended elsewhere without duplicating the logic.

Right now the header declares only test_system and TestKindOf. TermCells, term_cells and a helper named part sit in an anonymous namespace in the source file. The coefficient function θ_q(ω) exists only as a lambda captured into f.coefficients. The reduced sweep is going to run the shear test on its own solver and thread, beside the biaxial one. For that I want the term structure and the coefficients callable outside test_system, so nothing has to be copied. I'll keep the data where it is and declare it in the header. That is better than adding an accessor on FrequencySystem, because the callers need the pieces before or apart from building a system.

In the header I'll document the order: A_static, F, then one M_g per viscous group. Friction is assembled at ω = 1, so its matrix is iF, and the imaginary part is taken. The coefficients in the same order are 1, iω and muav_g(ω). I'll rename part to term_part, since the bare name is too generic for a namespace-wide function. The source moves out of the anonymous namespace, and the coefficients lambda becomes a thin wrapper around term_coefficients. A test should check that term_coefficients returns 2 + groups entries equal to 1, iω and group_muav. It should also check that term_part picks the real or imaginary component.